In the chance-comparison tests, facts that belong together are checked by separate expectations: the class count and degrees of freedom, the verdict and degrees of freedom of the too-few-draws case, and the pooled Lotto result's classes, degrees of freedom and verdict. When one of these is wrong, the failure output shows only part of the result, so the reader has to piece the outcome together. Each group of linked facts should be checked as one expectation that prints the whole group when it fails. The tests should check exactly what they check today, in the same style as the other test files.

Today the Thunderball loop checks `comparison.classes` against 2 and `comparison.degreesOfFreedom` against 1 in two `EXPECT_EQ` calls. The eight-draw case checks `few.verdict` against `TooFewDraws` and `few.degreesOfFreedom` against 0 separately. The 300-draw Lotto case makes three separate checks: 7 classes, 6 degrees of freedom and `InLine`. These values depend on each other. Degrees of freedom follow from the class count after pooling, and the verdict follows from both. So a lone failure, such as "degreesOfFreedom is 5", says little unless you also see the class count. I want one comparison per group, so gtest prints the actual and expected values side by side.

I'll compare `std::pair` or `std::tuple` values built with class template argument deduction against literal pairs and tuples. Other suites are getting the same treatment, so this matches them. I'm leaving the chi-square and p-value checks alone: they use `EXPECT_NEAR` with a tolerance and the `<< row.struck` context, and a tuple equality can't express a tolerance. The `sentence` check stays separate too, because its long text is clearer on its own. The `few.sentence` check and the Lotto `ChanceReportText` checks stay as they are.

There are things to check. The deduced element types have to compare cleanly with the literals. If `classes` or `degreesOfFreedom` is not `int`, the expected side has to be spelled to match, or the comparison may not compile or may warn. The verdict enum needs to print readably inside a tuple, or at least as its integer value. The file probably needs `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes; that still needs a look. The tests should pin down the same values as before, and a failure should now show every linked field at once.